When an order note ("NP") is printed to the screen, the extra tickets for its configured rubros (the kitchen tickets) never show. They only come out when the job goes to the printer. Anyone previewing an order on screen sees the voucher alone and cannot check the tickets the printer would produce. The screen should show those extra tickets too. Exports, whether to a file or to a file for the mail, should still hold only the voucher, because an extra ticket written there would overwrite the voucher's own file. A setting without "|" should still print no extra tickets.

Today `ticketsAdicionales` returns early unless `enImpresora()` is true, so only the printer destination gets the extra tickets. That guard is too narrow. The real hazard is exporting. The report writes its output to a file, so a second report run for the ticket would replace the voucher's own file. The screen has no such problem, so it should not be excluded.

I could add a screen check next to `enImpresora()`. I would rather name the case to avoid, because that states the reason directly. I'll write a small `exporta()` helper. It compares `gReporte().Destino()` with `DestinoArchivo()` and `DestinoCorreo()`, and the guard becomes "skip if it exports". Every other destination then prints the tickets, the screen included. I still need to check which other destinations exist, because any I don't know about would now print tickets. That seems right for anything that isn't a file.

In the tests, the existing case asserted that the screen prints one impression. It has to be flipped, and the test renamed to say the tickets appear on the printer and the screen but not in exports. I'll drive it with a table of the configuration word plus an optional explicit destination on the `Llamada`:
- "Pantalla" with no destination expects two impressions.
- An empty word expects two.
- "Pantalla" with destination 3 expects one.
- "E-M@ail" expects one.

I'm assuming destination 3 means a file export in this test setup. That needs confirming against the destination constants, as does that "E-M@ail" maps to the mail destination. When two impressions appear, the second should use the "COCINA" printer and the same destination as the voucher. Its selection formula should match the one captured from the printer ticket earlier in the test. That confirms the screen ticket is the same ticket, just shown somewhere else.

The existing tail of the test stays as it is. A setting without "|" prints no extra ticket, and the `ValorAux` update for `NPS_IMPRESION_%` is still exercised afterward. I also keep the earlier assertions on the printer path: two impressions, the rubro OR-joined selection, and the 'ORIGINAL' header formula.